The undo-ring code in the paint window wraps its snapshot push and reset in hand-written try/catch blocks that silently drop failures. Other event handlers probably do the same. I want one shared, named way to run a handler body quietly, so every handler states its failure policy the same way.

Today SetImageBuffer and ResetUndo each catch std::exception themselves. ResetUndo's catch block is empty. SetImageBuffer's carries a comment saying that running out of memory for another snapshot just ends the push. In both, updateUndoMenu runs after the try, so the Edit menu's enabled state is refreshed whether or not the push or reset succeeded. Writing try/catch by hand in each handler scatters the swallow-everything policy, and the empty catch hides the intent. I'll route both bodies through a shared helper in platform/handlerguard.h, handler::quietly, which takes a lambda. I still need to check that this header provides it with the same catch-std::exception behaviour. If it did, <exception> would no longer be needed here.

I must keep the order unchanged. frameDirty is set only after a successful push, and updateUndoMenu stays outside the guarded body so it always runs. The comment moves above the call. A test should throw from the push and check that frameDirty stays false, that the ring is unchanged, and that the menu still updates.